Two things go wrong with the HTML report output. First, when a ruled cell's value is hidden, the cell's border disappears along with it, so a ruled table shows a gap in its grid. The PDF path should keep that cell's border as well. The cell should stay empty but keep its lines. Second, printing a preview from the browser uses whatever sheet the browser chooses. It should use the definition's own page: A4 portrait for the slip, half a sheet for an exit pass, and landscape for a list too wide to fit in portrait. The margins should come from the page element, not from the browser.

In the HTML band renderer, append_open writes only "kq-obj kq-hidden" as the class when an object is hidden. The object's definition is never consulted, so a hidden cell loses any border it would otherwise have, and the ruled table shows a hole. The cleanest fix is to keep the hidden cell as it is, with no content and no kind class, and add "kq-border" when d.border is set. I'd rather do that than render the value invisibly, because an invisible value would still sit in the markup. For that reason the existing test should keep checking that "张三" is absent, and its expected class string becomes "kq-obj kq-hidden kq-border". A line whose objects are all hidden should still take no space. The PDF side needs the same fix: I'll count stroked paths with and without the hidden value, and the two counts should be equal.

For printing, append_preview sizes the page with page_size(def), but nothing tells the browser what sheet to print on. I'll switch to printed_page(p, options.margin_mm). That probably resolves the orientation, turning a list that is too wide into landscape. Then I'll emit an inline @page rule with size set to that width and height and margin:0, placed just before the kq-page div. That div already carries the width, min-height and padding from options.margin_mm, so the printed margins come from the page element. Putting margins in @page as well would count them twice.

I'm placing the style inside the preview output rather than in the shared html_stylesheet(), because the size varies from document to document. The full-document test should also find "@page{size:210mm 297mm", which suggests a slip document goes through the preview path. That is worth confirming.

The tests should pin down three cases. The slip should produce exactly "<style>@page{size:210mm 297mm;margin:0}</style>". A definition with height set to 148 should give "210mm 148mm". A grid of eight 30mm columns in Preview mode should come out as "297mm 210mm", with the div style "width:297mm;min-height:210mm;padding:10mm". That last check also fixes 10mm as the default margin. Pictures in the HTML path are a separate addition that lives in the band renderer.